When a device node is selected in the tree, the memory settings page title shows the device name badly in some cases. A name containing markup characters such as "&AMP;" is read as HTML, so the title shows the wrong text. A run of blanks in the name collapses to one. A very long name makes the window wider than its fixed width and squeezes the tree down to its icons. The title should show any device name exactly as it is, and the window width and tree width should stay unchanged.

Right now TreeView1Change builds the title by gluing the raw device name into a rich-text string, "<FONT size=\"14\"><B> Memory Settings - " + name + "</B></FONT>", and passes it through EightBitText::ToQString. The label uses Qt::RichText, so QLabel parses the name as HTML. An entity like "&AMP;" gets turned into a character, and consecutive spaces collapse into one. The fix is to treat the name as text: convert it to a QString, apply toHtmlEscaped, and replace each space with "&nbsp;" so runs of blanks keep their width. I'm not switching the label to plain text, because the existing test checks that the format stays RichText and relies on the FONT/B styling. Escaping only the name keeps that markup intact.

The width problem comes from the label's size hint. A long name gives a large minimum width, which spreads up through the page and the stacked widget into the main form. That forces the window past kWidth, or makes the splitter take room from TreeView1. In CreateMemorySettingsPage I plan to set the title's horizontal size policy to Ignored, with vertical Preferred. The label then stops pushing its width onto the layout, and a long name gets cut off at the end. The other option is eliding the text myself, but with rich text and a changing width that is more work for little gain.

The new test uses two devices. One is named "R&AMP;D  LINE", with an entity and a double blank. The other is a name sixty-four characters long. For each one it selects the node, processes events a few times so the nested layouts settle, and renders the title through QTextDocument. It checks that the trimmed plain text equals "Memory Settings - " + name, that minimumSizeHint().width() stays at or below kWidth, that the form's width equals kWidth, and that the tree's width is unchanged. It also saves a screenshot.